The service name "PatchSdkService" and the "QOMA_PAT_" method-name prefix are written directly into the method-id table. The korvo tool now has to produce a Wireshark dissector that names methods exactly as the library does. Keep the library's middleware method ids and the tool's output from drifting apart.

Right now the method-id table builds each IdlMethodId from a local kServiceName literal, "PatchSdkService", and a "QOMA_PAT_" #Op string. Both are written out in this file, kServiceName in an anonymous namespace and the prefix inside its own macros. The korvo dissector subcommand needs the same service and method names. If it spelled them out again, a later rename would change the library but not the dissector, and the trace decoding would quietly stop matching. So I'm moving the spelling into the shared methods header, next to PSS_METHODS, as PSS_SERVICE_NAME and PSS_METHOD_NAME(Op). I use macros rather than a C++ constant so that the stringizing of Op still happens at preprocessing time, and the table stays a constant initializer.

The strings this file produces should come out byte for byte the same as today. kServiceName stays a char array, now initialized from the macro. A test should pin down that kMethodIds still holds "PatchSdkService" and "QOMA_PAT_Active" for the first entry. A second check is worth having too: every name in the generated dissector matches its kMethodIds entry. The korvo sources that include the old method_list header need to be switched over, and they probably are.